Two UI test suites, the range bar tests and the step grid tests, each carry their own copy of the same trick for counting how many undo steps a gesture leaves. They push a marker action (dry/wet set to 0.3) into the history, then undo until that marker is gone. The step grid suite also checks for the marker by comparing dry/wet against 0.3 and 1.0 directly. I want one shared test-support helper that both suites use, so the trick lives in a single place. The tests should read in terms of the mark rather than magic dry/wet values.

Right now each fixture defines its own markHistory() and undoStepsBackToMark(). markHistory() opens an action on the KRActionManager, calls seq.setDryWet(0.3, false) and closes the action, so the marker is exactly one undo step. undoStepsBackToMark() then calls history.undo() for as long as seq.dryWet is still 0.3, counting each undo, and returns the count minus one. The minus one leaves out the undo that removed the marker itself. The loop is capped at KRActionManager::numSnapshots, so a history that never gets back past the mark cannot spin forever. The two copies match apart from their comments, which is the problem: any fix to the counting has to be made twice, and the next suite that wants this will copy it a third time.

The step grid test leaks the trick further. After undoing the gesture it asserts seq.dryWet == 0.3 to prove the gesture left at least one step. After one more undo it asserts seq.dryWet == 1.0 to prove there was no second step. That ties the test to the marker value and to the default dry/wet. Those details belong inside the helper, so the assertion should ask whether the mark is still in force rather than compare floats.

I'll put the helper in the support folder next to KRMouse and KRTestPictures. It will be a small object built from the test instance's manager, with mark(), stepsBackToMark() and markInForce(). Both fixtures can take it as a member, undoSteps{t.manager}. The constructor takes only the manager, so the helper probably has to reach the sequencer and the action manager through it. I still need to check that the manager exposes both. I considered a shared base fixture, but these fixtures share nothing else: the range bar one collects received ranges and the grid one has level and lock helpers. Composition keeps them independent. Free functions taking the sequencer and history would also work, but every call site would have to pass both, and the object reads better.

The counting has to stay exactly as it is, including the numSnapshots cap and the minus one. The existing expectations of 0 or 1 steps must hold without change. One detail matters: stepsBackToMark() leaves the history undone past the mark. The drag table in the range bar test relies on this, because it checks that engineRange() is back to c.before afterwards. The double-click test does the same when it checks for CellRange(4, 9). markInForce() must be a pure query that does not undo anything. The step grid test calls history.undo() itself between its two checks. Some tests call mark() several times in a row after earlier counts, for example the full-bar and unwired-bar sections. That works because each mark() simply sets 0.3 again as a fresh action.

The fixtures keep their history member, because several tests still call history.undo() directly, as the double-click test does before counting. The including files need the new header. In the step grid suite, the two dry/wet comparisons become EXPECT_TRUE(undoSteps.markInForce()) and EXPECT_FALSE(undoSteps.markInForce()). The failure messages about no undo step and more than one undo step stay the same.

No new test is strictly needed, since the existing range bar and step grid cases exercise every path of the helper. Those cases are: zero steps after right presses and unwired bars, one step after drags, setRange with a mouse-up, double-click and density clicks, and the direct marker check in the grid gesture test. They should all pass unchanged, which shows the extraction kept the behaviour.